Binary arithmetic and comparisons are slow in scripts when the numbers involved are not all integers. For example, adding a double to a long, or comparing two doubles, still goes through the general value-reading path. There is already a fast path for integer operands, and mixed or floating-point number operands should get the same treatment. The results and errors must stay exactly as they are today, including how NaN compares.

Today `ZelkScriptBinaryExpression::execute` has a fast path only for integer operands. Anything else falls to the nullish check and the general switch, which re-reads both operands and converts them on every evaluation. Many number strings already carry ready facts: their kind, whether they are integer text or a dotted float, and a precomputed double value. I can peek those facts for both operands. For + - * / I use the double arithmetic, but only when at least one operand is not a long, because integer-on-integer arithmetic must keep its overflow handling. For the six comparison operators I use a double compare only when one side is a double, because pure integer comparisons need exact int64 ordering. For that I expose `doubleOperation` and `compareDoubles` from the helper file, and `answerFromOrder` has to move above them.

NaN is the edge case. It must compare unordered, so only != gives true. Errors are raised at the expression node, the same as elsewhere. I pass false for `orEqual`, which I assume matches what the general path does for these operators; that still needs a look. Tests should check long+double, double/0, the mixed-type comparisons, and NaN equality. Results must match the general path.